The small-file and clock reading is written out separately in several places, and the copies disagree. The /proc stat reader follows symlinks and can block on a FIFO, while the sysfs reader guards against both but never notices a truncated read. One clock reading ignores failure. Separately, when a listing or message cannot be written to standard output, for example to a full disk or a closed pipe, the run still reports success. I want one consistent behaviour for these reads, and lost output to make the run fail.

Today the process scanner has its own `read_small`. It opens with only O_RDONLY | O_CLOEXEC, so it follows a link and can wait on a FIFO, and it rejects an empty or buffer-filling read. The sysfs port-type reader opens with O_NOFOLLOW | O_NONBLOCK but accepts any positive read, even one that fills `text`. `monotonic_seconds` discards the result of clock_gettime, while `seconds_since_boot` turns a failure into 0. I am moving one of each into the shared system-call header, beside `line_reader` and the other helpers.

The file reader is a template on the array size, so the 16-byte sysfs buffer and the `stat_size` buffer share it. It always uses O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It returns the length, or -1 when the file cannot be opened or read, or when the read reaches `size - 1`, since that may be a truncation. Callers test `<= 0`, so an empty file still fails as before. For sysfs, a read that fills the buffer now counts as unknown rather than being trusted. The clock helper takes a clockid and returns 0 on failure. CLOCK_BOOTTIME replaces `seconds_since_boot`, and the getty wait probably needs CLOCK_MONOTONIC in place of `monotonic_seconds`, which I still need to check.

For output, I flush stdout and check ferror, turning the status into 1. The entry points still need a look to route their return through it. Tests should pin down four things: a file that fills the buffer gives -1, a symlink is refused, a FIFO does not hang, and writing to /dev/full exits 1.